The CLI tests for the poles and batch commands each carry their own helpers for loading the shipped WMM model, splitting CSV fields and reading the published WMM2025 test values. The same helpers are copied into the point, grid CSV and grid generator tests, so every file repeats engine setup, a silent message sink and field splitting. Shared test support now offers these pieces. The poles and batch tests should use it, with no change to what they check or how strict they are, so that a format or loading fix only needs to be made once.

Right now this test file declares its own QuietSink that drops engine messages and a LoadedEngine that builds a ModelEngine, reads the model at modelPath() and expects isLoaded(). numbersOf splits a CSV line with getline on commas. ReproducesThePublishedTestValues opens wmm2025_test_values.csv from TELLURIM_TEST_DATA_DIR, skips the header, checks that each row parses to eleven numbers and keeps them as raw vectors indexed by position. CliRun, modelPath and runWith are brought in with using-declarations from testing::, and crlfLines is reached through the testing:: qualifier. The point, grid CSV and grid generator tests have their own copies of the same sink, engine loading and splitting code, and I'm removing those copies at the same time.

The root problem is duplication. Each file decides for itself how to load the shipped model and how to split a CSV line. Indexing the published values as want[4] through want[10] only stays correct while the file's column order stays the same, and nothing in the code names those columns. The shared support offers a ShippedEngine holding a loaded engine, splitFields and crlfLines for text, and readPublishedValues, which returns named PublishedValue records. I'll use these instead of the local versions. I'm including support/PublishedValues.h here. ShippedEngine and the text helpers probably come in through CliTestSupport.h, but I still need to check that the unqualified names resolve inside tellurim::cli. That check covers CliRun, runWith, modelPath and crlfLines, which I'm calling without the testing:: qualifier.

I'm keeping numbersOf but building it on splitFields. One behaviour difference matters. getline does not produce a final empty field after a trailing comma, and splitFields does. Grid lines end with a comma, so this could matter. The function already skips empty and quoted fields, though, so the batch rows still give 18 numbers. Lines from crlfLines have the CR removed, so the last number still parses.

I'm merging the two poles CSV tests into one. The first checks the decimal year 2025.5, which should come out as day 2, month 7, with the day written first. The second checks that --date 2024-07-04 keeps its day, month and year. Merging them loads the model once and covers both ways of giving the date. The byDate run gets its own status assertion, so a failure still shows which input went wrong. The other tests only switch LoadedEngine for ShippedEngine. Whether a load failure is still reported now depends on ShippedEngine, which I should confirm, since the old class had EXPECT_TRUE(isLoaded()).

The published-values test builds its stdin from the named fields. Each line holds latitude, longitude, height converted from km to metres, and the date, written at precision 10. The test then compares X, Y, Z, H and F within 0.1 nT and inclination and declination within 0.01 degree, reading the same output columns as before. I'm tightening the guard from "not empty" to exactly 20 rows. If the reader silently drops rows, the test fails instead of passing on a shorter list. heightKm is cast to double before multiplying, which suggests it is stored as a float, so the metres value goes out as a double.

What the tests should pin down stays the same. The poles CSV must equal the header plus poleCsvRow computed directly. The batch output must equal the header plus batchLine for each accepted input, in input order. Bad lines must be reported by number, and a missing year must fail the run with status 1. The published WMM2025 values must be reproduced within their tolerances, now over all 20 rows.